The packed BGRX output path of the AVX-512 demosaic loop is slower than it needs to be. For every whole register it gathers the "one column further" samples with an unaligned load that crosses cache lines. The planar path avoids this: while the next register still lies inside the run, it builds those samples from the two neighbouring registers it already holds. I want the packed path to get the same treatment, with output byte-for-byte unchanged for every run width, both red phases and both store kinds. The two loops should also stop carrying separate copies of this logic.

Right now `PackedLoop::run` walks whole registers in steps of 64 pixels. For each step it calls `M::template at<true>(colour, green, x, ~0ull)` and writes four 64-byte BGRX stores through `bgrxPixels`. A masked `at<false>` call then covers the remainder. `planarLoop` is smarter. While `x + 2 * kPer <= pixels + 1`, it keeps the current colour and green registers (`c0`, `g0`), loads the next ones (`cn`, `gn`) and builds the shifted samples with `S::nextSample(c0, cn)` and `S::nextSample(g0, gn)`. It hands those to `M::of`. Only when no full next register fits does it fall back to `at<true>` per register. The packed path never got this, so every whole register in it pays for the extra load that straddles a cache line.

The walk itself is the same in both loops. Only what happens to each `Sites` differs: three planar stores in one case, four BGRX stores in the other. So I want to pull the planar walking logic into a helper, `wholeRegisters<M>`. It takes the two source pointers, the pixel count and a callable `put(x, sites)`. It runs both phases, the permute-based one and the `at<true>` fallback, and returns the first column it did not cover. Each caller then keeps its own masked tail handling after that column.

The other option would be to copy the permute loop into `PackedLoop::run`. That would leave two copies of a loop whose bounds are subtle. The comment that explains the bound should move with the code into the helper.

Lambdas capture cleanly in both callers. The packed one only needs `dst` by value, and `Stream` and `RedAtEven` are template parameters visible inside it. The planar one captures the three output pointers and `kBytes`. The helper works out `kPer` and `kBytes` from `M`, so in `planarLoop` only `kBytes` stays, for the stores.

The packed loop currently steps by a literal 64, while the helper steps by `M::kPerRegister`. These agree only if the packed modes put 64 samples per register. Four 64-byte stores per step (`dst + 4 * at + 64 * k`) fit that, but I still need to check it against every mode `PackedLoop` is instantiated with. The return value now feeds the existing `if (x < pixels)` tail, so the tail still handles `pixels - x` columns with the mask `(1ull << rest) - 1`. That mask relies on `rest` being below 64, which holds as long as the helper stops at the last whole register. It does: the fallback loop runs while `x + kPer <= pixels`.

On the edges, when `kPer * 2 > pixels + 1`, the permute phase never starts and the helper behaves exactly like the old packed loop. A run of `2 * kPer - 1` pixels is the smallest that takes one permute step, then `at<true>` for nothing, then a tail. Longer runs end with at most one whole register through the `at<true>` path whenever the next register would reach past `pixels + 1`. I'm assuming `pixels + 1` columns of source are readable, since `at<true>` already reads one column beyond. That bound is carried over unchanged from the planar code.

A test should compare the packed output against a scalar reference, or against the per-register `at<true>` result. It should sweep widths from below `kPer` through `2 * kPer - 2`, `2 * kPer - 1` and `2 * kPer`, plus several multiples with and without a remainder. It should cover both `RedAtEven` values and both `Stream` settings. The same sweep over `planarLoop` confirms that moving the code into the helper changed nothing there.